On the real web engine, launch does not finish before the app first becomes active. The user agent is read by running a script in a throwaway web view, and the engine answers on a later turn of the run loop. So services, the window and the splash all start only after the first activation. That activation's update check can also clear the in-review flag in the meantime, which brings the splash into a run that began in review. Launch should run whole and in order before the first activation, and the review decision taken at its start should hold for the whole run.

Today `applicationDidFinishLaunchingWithOptions` reads the reviewed key and sets `gInReview`. It then calls `ModifyUseragent` with a continuation and returns true straight away. `ModifyUseragent` creates `agentProbe_`, a zero-sized web view, and evaluates `navigator.userAgent` in it. It builds `gUserAgent` inside the script callback, registers it as the default, posts the probe's release to the next turn, and only then calls `finishLaunching`. `finishLaunching` holds the rest of the launch: the push, payment and other services, the window and root container, and the splash, which runs when `gInReview` is false.

The cause is that the launch depends on when the engine answers. A scripted engine that answers at once hides the problem. The real one answers on a later turn, so `applicationDidBecomeActive` fires while no service has started and there is no key window. That activation runs the update check, which logs `checkForUpdate`, and its reply may set `gInReview` to false. `finishLaunching` reads the global after that, so the splash can appear in a run that started in review. The probe is also a second web view that starts a web process just to learn a string.

I could keep the asynchronous probe and hold back activation until it answers. That ties the app's lifecycle to the engine's timing and still leaves the extra web process. The better route is to ask the engine for its own agent directly, with no view and no page. `ModifyUseragent` then returns with `gUserAgent` already set, and the body of `finishLaunching` moves back into `applicationDidFinishLaunchingWithOptions`. The continuation, the weak-self handling and `agentProbe_` all go away, and the first page becomes the only web view that starts a process. The engine's own agent is still read before any service starts or any window exists, so the ordering "agent first" holds.

For the review decision I keep `gInReview` as the shared flag, because other code reads it and the update check changes it. The splash, though, should use a local copy taken at the start of the launch, so later changes to the global cannot reach it. The exact-"1" rule for the reviewed value stays as it is. The `QVZUser` used for the UUID can go in its own scope, since only the string is needed afterwards.

Other pieces need a look. The web view probably needs a way to give the engine's agent without a script, if it has none yet. The test engine factory needs a hook that supplies that agent, so tests can see when it is asked. The scripted engine needs a mode that answers scripts only on a later turn. Header declarations of `finishLaunching` and `agentProbe_` should go.

The tests should pin down several things with the late-answering engine and a run loop that never turns. The agent is asked before any recorded service call, the count must be exactly 0, and no window exists at that point. The agent string starts with the engine's agent followed by the client tag and token. Exactly one activation happens, and at that moment the window is key. The recorded calls begin with `push.startWithAppkey(` and already include the payment scheme call, and they equal the full final list. The splash line appears once and comes before `checkForUpdate` in the log. The root page's web view carries `gUserAgent`. A second test clears `gInReview` from the agent hook, standing in for an update reply, and expects no splash.